The System page's Connection Test (key 8) and Online Test (key 6) do their waiting on the window's thread. While the Internet check, the dial-up, the hang-up or the server request is running, the register freezes. In the plain connection mode, nothing even locks the keys.

These tests should instead run in the background. Every key, the keypad and register keys included, should stay locked until the answer arrives. The message line should say what is in progress and then show the result. Tests should pin this down for both connection modes, for online and offline, and for the server test.

Today Connection_Test calls Internet_Check() on the transfer service directly and stores the result in gComm.gInternetAvailable. When gConnectionMode is not "1", it shows message 57, then 58 or 59, all while the caller waits. Only the "1" branch calls Buttons_Lock before showing message 115 and dialing. So the cashier's screen hangs for as long as the connection timeout allows, and in mode "0" no key is locked at all. The existing ConnectionTest and OnlineTestAsksTheServer expect the answer as soon as the key returns. No runner is set in those tests, so the completion probably still runs inline in that case, and they should keep passing.

The fix is to lock everything, hand the wait to the register's runner, and unlock in the completion. Buttons_Lock only reaches its full level when an amount has been typed. I therefore set gEnteredAmount to one unit for the call and then restore it, the same way the web-page key does. For mode "0" I cannot reuse Connect_Start, because it would go on to dial when the check fails. The plain check needs its own start call on the transfer service that sets gInternetAvailable just before its done runs on the user-interface thread. Mode "1" keeps the connect and hang-up sequence, and both steps now wait on the runner. Key 6 gets the same treatment so the server question is asked off the window's thread.

In this test file I add two tests, each using a ManualRunner so I control exactly when the completion runs. The connection test runs four cases: mode "0" and "1", each against a LocalHttpServer answering 200 and against a ClosedPort. The check config's connectTimeoutMs is 1000 so the offline cases stay short. The program folder is a TestDir with no Dial.Set, so in mode "1" the dial-up cannot succeed and offline has to end in failure.

Before each press I set gInternetAvailable to the opposite of the expected outcome. That proves the completion actually wrote it rather than leaving a stale value. Right after pressing key 8, the message line should read "Testing Internet Connection" in mode "0" and "Establishing a Connection to the Internet" in mode "1". Both the System key (BSys, 1) and the Enter key (BReg, 4) should be disabled; checking Enter proves the full lock level was reached and not just the page keys. After RunUntilIdle(10000), the line should read "Connection Test Successful" or "Connection Test Failed", the flag should match, and both keys should be enabled again.

The online test points server slot 1 at a closed port. It presses key 6 and expects the System key to be disabled and the message not yet to be "Test Resulted in an error". After running the runner, it expects that error text and the key unlocked.

Each case needs its own runner and transfer object. I must clear Reg().runner and Reg().services.transfer at the end of each case and test, so that no pointer to a destroyed stack object leaks into the next iteration or into other tests in the fixture. The test also needs the headers for the runner, the test directory and the transfer service. The web-key tests get a matching background test alongside this change.